The test that cancels a whole-Bible operation is unreliable when transferring. It waits for the progress bar to show text, but the transfer can cover the entire Bible in a few passes through the event queue. It then ends before the cancel click is ever made. The watcher should fire promptly in both the marking and the transferring case.

In cancelarBibliaInteira, a QTimer watcher decides when to click REFER[3] mid-operation. Today "ready" means the title contains "Marcando" when marking, or Marcador is visible when transferring. On top of that, Marcador's text must be non-empty in both cases. That text requirement is what hurts the transfer: it probably gets only a few chances to serve the event queue, and the bar's text may still be empty at those moments. The watcher keeps returning until the operation is over, so cancelling is never tested.

I'll split the condition per mode. Marking keeps "Marcando" in the title plus non-empty bar text, since there the bar moves before we act. Transferring fires as soon as the title says "Transferindo" and Marcador is visible. The title check keeps it from firing on a bar that is visible before the transfer starts. The cancelou guard still ensures a single click. The test should prove the click lands while the operation is still running in both modes.